Transfer tests can only check the engine through the English status text it writes to the window ("Moving …", "Copying …"). A failed transfer reports just "false", so a test cannot tell a name clash from a missing source or a permission error. Nor can a caller learn where a numbered item such as a(1).txt or "Music (2)" actually landed. Tests should instead see what kind of work is under way, on which path, why a transfer failed, and its final destination, without depending on display wording. Journal saves should report failure without filling an error string.

Today the transfer tests build the engine from a file system, a message-box fake, a pump, a shell and a view. They check `view.Status[0]` against strings like "Moving " + a or "Copying " + path. `TransferItem` answers with a plain bool, and `UndoJournal.Save(error)` fills a caller's string on failure. So every assertion about what the engine is doing goes through formatted UI text. Every failed transfer looks the same whether the target name is held by a folder, the source has vanished, or a write is refused. And no test can ask where a numbered copy ended up except by reading the tree afterwards.

The engine should report to one host interface instead of a box fake plus a view. The host records the last activity as a kind (moving or copying) plus the path. I will construct `Engine` with `{fs, host, pump, shell}`. `TransferItem` should return a result whose `Error()` compares against `std::errc` values, which is why the test file now needs `<system_error>`. `Save()` should take no error string and still work with `EXPECT_TRUE`, with the error reached the same way. I could keep the status strings and parse them in tests, but that ties the engine to display wording and still gives no failure reason. A typed activity and an errc do neither.

I also want `engine.PlacedAt()` to expose the destination the last transfer actually used. Then the tests can pin the numbering directly: `R/a(1).txt` when copying over an existing `a.txt`, and `R/2011/Music (2)` for a folder that must not replace one of its name. A plain move into an empty spot should report `R/a.txt`.

The edge cases keep their current meaning, restated in the new terms:
- **Same text:** moving an item onto its own path is still success with no effect. No activity path is recorded and the pump count stays 0.
- **Vanished source:** this fails with `no_such_file_or_directory`, records no activity and never runs the window.
- **Folder holding the name:** a folder at the target name yields `file_exists`. The activity path still shows the source, because a failed item keeps showing its path, and the pump still turns once.
- **Companion fault:** a page whose companion folder cannot be written should fail with `permission_denied` and leave both files at the source.

Two fixture changes follow. The copy-mode tests set `options.MoveSourceFiles = false` and then call `TakeOptions()`. The engine probably reads its options at a set point rather than live, so the change has to be handed over before the transfer, or the activity would still say Moving. The page-and-companion fault test must also `Begin` the undo journal before transferring. The rule elsewhere is that nothing moves before its pair is in the journal, and without a started journal the transfer would likely refuse for that reason and not for the injected `EACCES`. I will assert that `Begin` succeeds so a journal problem cannot hide as a transfer failure. The fault-injection matrix keeps beginning its journal on the unfaulted file system, so only the transfer's own calls are counted.

The tests should pin three things. First, the exact errc for each failure. Second, the activity kind and path for moves and copies of both files and folders. Third, the `PlacedAt` path whenever numbering applies. Pump counts and journal pairs stay as they are.